Hostile-file handling still lets some bad drawings through quietly, or rejects them when it should not. Entities whose coordinates are NaN, infinite or absurdly large still count towards a drawing's extents. Entities whose sizes do not fit the 32-bit target still reach the output. An MTEXT with an enormous number of formatting runs is processed in full. A DXF that starts with a UTF-8 byte order mark does not load at all. Such entities should be left out with a warning, over-long texts should be cut with a warning, and BOM files should load like any other.

The hostile-file test walks a fixed list of fixture names. For each one it records either the read error or the layout and line counts, with bracketed hit counters taken from the bound hits by TakeHits. The expectations show where things go wrong today. hatch_box_1e38 and huge_coordinates produce more lines than they should, because their giant boxes are treated as ordinary geometry. text_extreme_values and mtext_height_codes_huge pass without any warning. utf8_bom fails because the BOM glues itself to the first group code, so "ï»¿0" is not a valid integer. The only guard on text height in DrawText is an isfinite check on h * sy. That lets a finite but enormous height through to FontSize.

The root cause is that TkrDXFGroup::Loaded unions every visible child's GetBox into the container box without looking at it. A single entity at 1e38 or NaN then poisons the extents, and everything downstream that scales to those extents. I want the screening to happen right there, when the box is first gathered. A box that is not sound gets flagged on the entity (BoxUnsound), contributes an empty box, and is counted once in UnsoundEntities. The flag keeps later passes from counting the same entity again. It also gives the drawing code a cheap way to skip the entity.

A second case cannot be caught from the box alone. An entity can have a sound box and still map outside the 32-bit range once it is placed: a point far from the rest, or an attribute whose height only becomes huge under its insert's scale. That check belongs at draw time. The counter for it is OutOfRange, counted per drawing. This is why point_far_outside shows its hit on the lines side, lines=1[range=1], while the unsound hits appear on the layouts side. For text, the range test in DrawText compares the height actually passed to FontSize, h * 1.6 * sy, against 2147483647. Because the comparison is negated, NaN also falls into the left-out branch. I would rather leave entities out and keep loading than reject the file. The fixtures exist precisely to prove that a hostile file still yields a drawing.

For MTEXT, a run count cap (kMaxTextRuns) cuts the text and counts it in TextRuns. mtext_runs_120000 then reports both braces and runs. For the BOM, the reader probably has to strip it at the start and remember it in Utf8Bom. The HEADER version check treats that flag as meaning UTF-8 text, whatever $ACADVER says.

Beyond the model and render code, TBoundHits needs the three new counters in Any, Add and Messages. Unsound and out-of-range entities are reported as one combined message with singular and plural handled. The limits comment at the top of the header should mention SoundBox and the broader scope of the draw-work budget.

In the test, TakeHits must emit runs, unsound and range so the expectations can pin them down. The updated entries fix the exact counts. hatch_box_1e38 keeps its hatch hit, gains unsound=1 and drops to one line. huge_coordinates drops to one line. binary_nan_infinity reports eight unsound entities. texts_1e30_high, insert_array_spacing_1e38, mtext_runs_120000 and point_far_outside are new fixtures that have to be added to the hostile set. utf8_bom now expects a clean load with one line. That last entry guards the BOM fix against regressing into the old integer parse error.